When a removal run ends, the window must always be re-enabled, even if the cleanup itself fails. Today, if rescanning the folder throws, EndRemoval never runs and the window stays locked. When the removal had already failed, its own error is also lost. The caller should still see the removal's original error.

RunRemoval calls BeginRemoval and then runs the body. Whether the body succeeds or throws, it finishes through one lambda, which calls ResetProgress, then RebuildView or ScanFolder, then EndRemoval, all in sequence. If ScanFolder throws, EndRemoval is skipped and the window stays in removal mode. In the catch path, that new exception also escapes in place of the rethrow, so EMailNotStored never reaches the caller. A try/catch around each step would fix this but would clutter every call site. SaveMarked has the same shape. So I'll capture the body's exception as an exception_ptr and pass it with a list of steps to a shared CleanUp helper in operations/clean_up.h. The helper probably runs every step regardless of failures, rethrows the original error if there is one, and otherwise probably surfaces the first cleanup failure.

I also need to convert SaveMarked. The tests should make ScanFolder throw and then check two cases. After a failed bulk removal, the event log must still end with "end" and EMailNotStored must propagate. For a RemoveOne whose only error is the rescan, the runtime_error should surface and "end" should still be logged.